The stop test for the bridge demands that in single mode the posted exit request is always the last method handled. Once the stop flag is noticed within a poll slice, that ordering is not guaranteed. The test should check only what stopping promises, so it stops failing spuriously.

StopsThroughThePostedExitRequest makes one call, stops the bridge, and checks four things: the call's reply is kVersionReply, the result is 0, a late Client cannot connect, and, only for kModeSingle, that bridge.methods.seen().back() is the exit REQUEST/ITEM string. That last check assumes the exit request always reaches the method handler before the loop ends. Once the stop flag is picked up within a poll slice, the loop can end before the exit request is dispatched. The exit request is then simply not handled, so the single-mode expectation becomes timing-dependent.

I would rather drop the single-mode assertion than make the bridge drain pending requests before honouring the flag, because stopping promptly is what the flag is for. What stays pinned is the observable contract: the result is 0 and nothing is listening afterwards. I'll add a comment above the test saying the flag is seen within a poll slice, and that an exit request arriving first is answered like any other call. The stop path in the bridge itself probably still needs a look, to confirm that it returns 0 and closes the port on both routes.